The stream header's open flags, seek origins and CStream class all sit in the global namespace, so they can collide with same-named identifiers from other headers. Users should reach them under `respack::`, and the header should explain why the two stream kinds treat seek-from-end differently.

Today OPEN_READ, OPEN_WRITE, OPEN_TEXT, STREAM_SEEK_SET, STREAM_SEEK_CUR and CStream are all declared at file scope. Generic names like STREAM_SEEK_SET can collide with identifiers from other headers a translation unit includes. I'll wrap the whole header body, from the flags down to the end of CStream, in namespace respack and close it just before the include guard's #endif. Nothing about the values or the class members changes. The source files that define CStream's members probably need the same namespace, and every caller that uses these names unqualified needs respack:: or a using-declaration. I still need to check each of them.

The seek-origin comment also needs more detail. A disk stream adds the offset to the end, as fseek does, and a memory stream subtracts it. It is tempting to make the two agree, but callers seeking from the end probably already pass the distance their own kind expects. Changing either rule would quietly move those callers, so I'm recording the asymmetry and noting that offset 0 means the end for both. Tests should pin down that a file defining its own global STREAM_SEEK_SET still compiles alongside the header. They should also check that seeking from the end lands where it did before for both stream kinds, including offset 0.